The simulator's memory file parser can only be used by loading a whole file. Other parts of the simulator need to set a single item from text, such as a gate address with a value like "0x1234" or "120 counter". That input should follow exactly the same grammar and error reasons as one line of the file, so the two never drift apart.

Today the single-line grammar sits inside the anonymous namespace. ParseLine takes the gate address text and the value text, fills an Entry holding the station and a change to apply to that station's Controller, and returns a non-empty reason when it rejects the line. LoadMemory uses it internally and nothing outside can reach it. I don't want to move Entry or ParseLine into the header. Instead I'll expose a thin public wrapper that returns the same reason string and hands back the station and the change function through out-parameters. Callers then get the file's grammar without needing to know about Entry. I move the change out of the entry, so I add <utility>. The header needs <functional> and a comment saying that an empty reason means the item was taken.

For the edge case, on rejection the wrapper returns the reason before touching *station or *change, so callers shouldn't read them in that case. Tests should pin a few things down. A valid item gives an empty reason, the right station, and a change that sets the controller as loading the same line would. A bad address or value gives the same reason text as the file path and leaves the out-parameters as they were.